Several files each carry a private copy of the same small helpers. One decodes a hexadecimal digit and appears with slightly different edge behaviour in the SVG image-size reader, the CSS colour parser, the registry hive parser and the settings colour parser. The other pair is saturating add and multiply on byte counts, written twice. The copies can drift apart, and a fix made in one place never reaches the others. Each should be defined once and shared. Separately, `href_of`, which picks an element's href with the unprefixed attribute winning over xlink:href, is needed outside the image-size code.

This file defines its own `hex_value` that returns -1 for anything that is not a hex digit. It also has `saturating_add` and `saturating_mul` over `std::uint64_t`, which clamp to `kMax` instead of wrapping. The renderer's picture counting has its own near-identical saturating pair. The CSS colour code has an `is_hex_digit`/`hex_value` pair whose `hex_value` does not reject bad input and returns `c - 'A' + 10` as a fallback. The registry and settings parsers each have yet another copy. I want one hex-digit helper and one home for the byte-count arithmetic, and every caller should include those.

The shared hex helper has to keep the -1 for a non-digit. `DataUriBytes::next_char` relies on it: it decodes a percent escape only when `cursor_ + 2 < body_.size()` and both following characters are hex digits. Otherwise it returns the '%' unchanged and advances one position. The decoded byte is still high digit times 16 plus low digit. The CSS caller can then drop its separate digit test and check for a negative value. I am not leaving the saturating functions in this file as wrappers. Any remaining uses here probably resolve to the shared byte-count header, and `kMax` stays in this file for its other uses.

`href_of` currently sits inside the anonymous namespace. I move the closing of that namespace up so the function gets external linkage. Its body is unchanged: it returns the unprefixed href if present, and otherwise whatever xlink:href it found. It needs a declaration in the matching header, and the explanatory comment about the unprefixed attribute winning belongs with that declaration. Other callers that reimplement this lookup still need a look.

Tests should pin down these behaviours. Percent escapes in upper and lower case decode correctly. A malformed escape such as "%g1" passes the '%' through. A '%' too close to the end of the body is not decoded. Huge declared image sizes still saturate rather than wrap in the image-size path. `href_of` prefers href over xlink:href regardless of attribute order, and returns null when neither attribute is present.